Each engine benchmark file carries its own copy of the same boilerplate. It defines local Set and Source helpers. It also has an x86-only block that reads the MXCSR, turns on flush-to-zero and denormals-are-zero the way hosts do on the audio thread, and puts the old value back at the end. These copies can drift apart, and a new benchmark can easily forget the float mode. I want one shared place for all of it, so every benchmark measures under the same host-like conditions.

Right now, RenderScenario in this file begins with an `#if defined(__x86_64__)` block. It saves `_mm_getcsr()` and ORs in 0x8040 to set FTZ and DAZ. Only after the counters are written does it restore the saved value with `_mm_setcsr`. The file also defines its own `Set` (going through `FindParam`) and `Source` ("osc" + k+1 + suffix). The sample-voice and resonator benchmarks repeat the same code almost word for word. Restoring by hand at the bottom breaks on any early return, and the save/restore pair has to be kept matched in every file.

I'm moving this into a shared bench support header. That header gives a scoped RAII guard, `bench::ScopedFlushDenormals`, which sets the mode in its constructor and restores it in its destructor. It also provides the `Set` and `Source` helpers, which each file pulls in with `using`. Each render function then declares one const guard at the top. That also drops the `<xmmintrin.h>` include and the preprocessor guards from this file. The guard itself still has to do nothing on non-x86 builds, because these files only touched the CSR under `__x86_64__`. I'll also check that `Source` keeps the same id format as before, since the test helpers build that string themselves.

No test is needed beyond the benchmarks still building and producing the same `realtime_x` numbers as before. The helper's id string should stay identical.